The gzip code keeps several copies of the same small helpers. There is a read-until-exhausted loop, the truncation message, the ISA-L error wording and little-endian loading, and the copies have started to drift. I want one shared version of each, so the same failure reads the same everywhere.

gunzip_file opens the fd, wraps it in a gzip source, and then grows a 1 MiB string by doubling whenever it fills. It stops on a zero read and trims the string to the bytes used. That accumulate loop is generic and probably wanted elsewhere. I'll move it into a shared helper declared next to run_ahead in the header, taking a ByteSource reference and an initial size, and call it here with the same 1 MiB hint. Behaviour should stay identical: same growth, same stop on zero, same final size. It's worth checking that an empty or tiny input still comes back as an empty or short string, not a padded one.

The same cleanup goes through the sibling files. The parallel inflater's describe lacks the wrapper, method and checksum cases that the other one has. Both become one isal_error_text, and the truncation text becomes a shared constant. The local le32 copies switch to load_le32, and HeldSource goes away in favour of make_gzip_source's prefix argument. Tests should check that error messages match and that gunzip_file output still round-trips.